Today the app keeps a network session only for the one identity on screen, and only while a view holds it. Switching identities and back starts a fresh session, so whatever that session kept in memory is gone. Each identity's session should last for the whole run of the app. Pages should also be requested in the user's languages, taken from the process locale.

Right now WebEngine holds a single weak_ptr, live_. openSession returns that session if it belongs to the requested identity. Otherwise it makes a new IdentitySession and points live_ at it, which quietly loses track of the previous one. liveSession returns it only if it is still alive and the id matches. Once the last view of an identity lets go, its session dies, and the next BrowserView for that identity gets a brand-new one. I want the engine to own a per-identity registry, built from paths_, so that a session stays alive until the app exits. sessions_ is declared after paths_, so constructing it from paths_ in the initializer list is safe. BrowserView then calls sessions().get(profile.id) instead of openSession.

Other callers of liveSession, probably the identity deletion flow, have to move to the registry. That flow will likely need a way to drop a deleted identity's session, because the registry otherwise keeps it forever. That still needs a look. Preferred languages are different: WebKitGTK keeps them on the shared default web context, not per session. So I set them once in the WebEngine constructor from preferredLanguages(localeFromEnvironment()), as a null-terminated list of C strings. Tests should pin down three things: asking for the same id twice, even after every view is gone, returns the same session; different ids give distinct sessions; and the language list follows the locale.